The stdio MCP server handles input strictly one line at a time, so a slow tools/call holds up everything behind it. A ping, a tools/list, or a notifications/cancelled for that very call waits until the call finishes. Callers who embed the server should be able to let several tool calls run at once, up to a small bound, while every other message is still answered promptly and a cancelled call really stops. Replies may then come out of request order. Existing callers that pass nothing extra must behave exactly as they do today.

Right now `ServeFds` and `ServeStdio` both end in `loop`. It runs `serveLines` on a deep stack through `sys::RunOnStack`. `serveLines` reads a line, calls `server.HandleParts`, and writes any reply with `writeReply` through one reused buffer of `kWriteBuffer` bytes. Nothing else can happen while `HandleParts` runs a tool. A cancellation notification is read only after the call it names has returned, so it arrives too late to matter.

The server side is being split so a loop can take a line apart without running the tool. `Server::Accept` gives an `Accepted` that holds a reply to write now, a `ToolCall` ready to run on any thread, or the requestId of a cancellation. `RunCall` then produces the call's reply. `HandleParts` becomes `Accept` followed by `RunCall`, so the sequential path keeps its behaviour. The concurrent loop itself goes in its own unit behind `platform/mcp/loop.hpp` as `ServeParallel`. It is the part with threads, a bounded worker count, id tracking for running calls, and cancellation. It doesn't belong in this file, which should stay about wiring streams, signals and the stack.

The parallel loop has to log and write replies the same way the sequential one does. The log prefix and the chunked escaping writer already live here. I don't want to duplicate them, so I'm making `logLine` and `writeReply` external as `LogLine` and `WriteReply`, declared in the new header. `serveLines`, `loop` and `kWriteBuffer` stay internal. `serveLines` currently reserves its buffer up front. Other callers of `WriteReply` will probably keep buffers of their own, so the reservation moves into `WriteReply`: if the buffer's capacity is below `kWriteBuffer`, it reserves that much. The sequential loop still pays for the reservation once, on its first reply, and later calls skip it.

`ServeFds` and `ServeStdio` gain a `const ServeOptions&` defaulted in the header, so current callers compile unchanged and get `parallel = 1`. `loop` calls `ServeParallel` only when `options.parallel > 1`, and that call still goes inside `RunOnStack`. The reasoning in that comment still applies: the JSON walks in `Accept` recurse as deep as the input nests, and that parsing happens on the reading thread. Worker threads running `RunCall` probably need a stack of known size too, and I should check that `ServeParallel` gives them one. The std::cin/std::cout shortcut in `ServeStdio` forwards the options to `ServeFds`. The stream path still cancels `serving` after the loop returns, which tells any still-running calls to stop.

The header documents `parallel` as 1 to 16. Something has to enforce that range, most likely the parallel loop or whoever parses the option. In this file a value of 1, or anything below 2, just takes the sequential path. I'll make sure that clamping or rejecting the top end happens in one place. Errors from reading input and from writing replies have to surface the same way on both paths. On the sequential path they are logged through `LogLine` and returned, and the parallel loop should do the same rather than invent new messages.

For tests, the pipe helpers from the fd tests move into a shared support header, because the parallel tests need the same pipes. The tests should pin down several things. Parallel 1 gives byte-identical output to today. With parallel above 1, a ping is answered while a slow call is still running, and replies can arrive out of request order but each one is whole. A notifications/cancelled for a running call stops it and its reply is never sent. Reusing the id of a running call gets -32600. End of input or a signal stops outstanding calls without writing their replies. Finally, a long result still streams correctly through `WriteReply` when the buffer starts empty.